JSON string escaping now lives inside the sheet-data code and is declared in its header, although it is a general text helper and not specific to sprite sheet data. Move it to its own home so other code can quote JSON text without depending on sheet-data formatting, keeping the escaping behaviour unchanged.

Right now `JsonString` is defined at the top of the sheet-data source file and declared at the bottom of its header next to `SheetDataExtension`. It wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab, and it writes any other byte below 0x20 as a \u escape with four hex digits. That is plain JSON text handling, so I want it in a small JsonText header and source of its own. The sheet-data header will include that header, so existing callers that reach `JsonString` through it keep compiling without edits. I still need to check which callers there are, probably the JSON array and hash writers.

The body should move word for word and not be rewritten. Bytes of 0x80 and above must still pass through unchanged, and each escaping branch must stay as it is. The new source file has to be added to the build. A test should pin down that quote, backslash, the three named control characters and some other control byte such as 0x01 are escaped as before.